When a fit-bearing graph type is chosen for a series that has no fit, ChooseGraphType beeps straight through the global platform. That bypasses the document's views, which also makes the beep hard to route or observe. The beep should be reported to the views like other document feedback.

Today ChooseGraphType sets GraphType from the chosen item. If IsFitType holds and the series' fit is FitType::None, it calls Plat().Beep(), runs showFitDialog, and falls back via FitFallback if there is still no fit. Calling the platform global ties this logic to the platform layer instead of the document. The same pattern is being moved out of the floating-title placement code, which now returns Notices. Here I can't return notices, because the function already returns the item the dialog shows. Taking an out-parameter would push plumbing onto callers. So I pass a DocumentObserver and call views.Report({BeepNotice()}), which keeps the signature's meaning clear.

The dialog's TypeClick passes its session_. The header comment should say the beep is reported to views. The base/Platform.h include can go.

Tests pass App() as the observer. They should still see exactly one beep on TestPlatform per fallback case, none when no fit is needed, and none once the fit dialog has created a fit. I'm assuming App() reports beeps through to the test platform, which probably needs a check.